The display format of a text object ("%2.2f", "%5d", "Total: %n") and the script's Format function each read printf-style directives with their own hand-written loop. The two have already drifted in how they treat digits, bounds and stray "%" signs. A fix to one reader does not reach the other, and nothing records which differences are intended. I want both to share one directive reader, so that "%-5.2f" means the same thing in both places. The display format must keep its narrower rules: exactly one value, no index, no "*", ASCII digits only, and the same width and precision limits. Each file should state plainly how it differs from the other.

Today `parse` in the display-format file walks the string itself. It copies text into `before` or `after` and turns "%%" into "%". At the single conversion it reads an optional "-", then a width and a ".precision" through `readNumber`. That helper accepts only ASCII digits and throws `TrpFormatMismatch` as soon as the value passes `kMaxWidth` (1024) or `kMaxPrecision` (64). A second conversion, a trailing "%", or a format with no conversion at all also throws. The script's `FormatReader` has its own `number`, which handles "*", accepts any digit via `digitValue`, and caps at a million. It also handles "n:" indexes. These are two parsers of the same grammar.

My plan is to have both files read directives through the shared reader in printf_reader.h. Each caller passes rules for the width limit, the precision limit and whether the extended syntax is allowed. The display format uses {1024, 64, false}. Its `parse` then reduces to a short sequence: read the text before the directive, demand that something follows, read one directive, then read the remaining text and demand that it runs to the end. Any false return becomes `TrpFormatMismatch`. If a second directive appears, the after-text read probably stops before the end, which keeps the one-value rule. A small `conversionOf` maps the shared directive onto the local `Conversion`. A width of -1 (absent) clamps to 0, and a negative precision leaves the optional empty. The type is lower-cased and anything above 127 is refused, as now. I prefer this over patching the two loops in step, because keeping them in step is exactly what has failed.

The script side keeps its `FormatReader`. It derives privately from the reader's argument interface: `SelectArgument` moves `argIndex`, and `TakeCount` pulls the next argument as an int for "*". That way indexes and counts are consumed in the order written. `Directive` becomes an alias of the shared type, so `convert` switches on `Type` instead of `type`.

The edge cases worth pinning down are those where the narrow rules must refuse what the script accepts. "%0:d", "%*d" and "%.*f" must fail. "%1025d" and "%.65f" must fail, one past each limit. An Arabic-Indic digit such as "%\u0663d" must fail. A directive with no type, "%5", must fail. All of these should fall back to the value's plain text, next to the existing cases "%d and %d", "%" and "%999999999d". On the script side, tests should show that "*" takes its count from the argument list and that a negative "*" count still formats without error. They should also show "%1:-3s|%0:s" reordering arguments, an index moving the argument that a following "*" takes, and non-ASCII digits being accepted. Bad cases like "%5", an oversized "*", a precision of 1048577 and an index past the end should raise `ScriptError`.

The display-format header must now say that the format is read by the script's directive reader. Each of the three format files gets a leading comment listing how it differs from the others. That includes the plain "%d"/"%s" resource formatter, which deliberately never raises.